When a script overrides an object's `event` and receives a DeferredDelete, the results are inconsistent. If the override hands the event to QtCore's handling through `QObject.prototype.event`, the object is deleted while the override is still running on it. The wanted behaviour matches C++. An override that accepts the event keeps the object. One that declines it, or passes it on to QtCore, has the object deleted only after the override has returned.

Right now the shell's `event` handles DeferredDelete with `forward<bool>`, which ends in `Base::event(e)` only when no override exists. When there is an override, the script can call `QObject.prototype.event(e)`. That binding then lets QtCore act on the DeferredDelete immediately, so the object is deleted in the middle of the override, and the script code and the shell are both still on the stack. I want that call to be taken as a request to delete rather than carried out. The shell then deletes the object itself once the override returns. So I am adding a per-thread record, `busyState.offer`, which points to the innermost DeferredDelete lent to an override. It is a chain through `m_outer` so that nested lends unwind correctly, and its RAII constructor saves the outer one, which its destructor restores. The static `take(object, event)` goes up the chain and sets `m_taken` only when both the object and that exact event match. A different event, or a different object handed the same event, therefore still goes through the normal route.

For the binding side, when a lent DeferredDelete is taken, the `QObject.prototype.event` case returns true without calling QtCore. The shell gets a `deferredDelete` helper, which needs `forward` split into `Override` plus `callForwarded`. Tests should check three things. An accepting override keeps the object. A declining one deletes it after returning. One that passes the event to the prototype deletes it only once the override is finished, including when this happens inside nested deliveries.